The main window cannot be fully driven by the real program or by tests. Its menu entries and links reach the rest of the program through a loose bundle of optional callbacks. Sign-out can stall behind a request that is still running. Nothing tells the window which sign-in attempt its notices belong to. The signed-in account's own view settings are never loaded. Message boxes and attention alerts are declared as main-window-only, although other windows need them too. I want one complete, explicit set of capabilities for the window, so that one program object and the end-to-end tests can build and drive it in the same way.

Today the window's service header declares several things. The standard message boxes and the attention alerts (pop-ups, sounds, taskbar flash, tray icon) are declared there as main-window interfaces. Session control offers a plain blocking `SignOut` and a `StopAndJoinWorkers` for the end of the application. The settings interface covers options, the promotion question, the daily announcement and the window size. Everything the menus open elsewhere (preferences, help, update check, home page, about, recommend, wall, mail, group edit, multi-mail, multi-wall) is not declared here at all. The form calls it through a hooks struct passed to its constructor, using `call(m_hooks.x)`.

Message boxes and alerts are wanted by more than the main window, so I am moving them to a common services header and including that here. The names stay the same, so existing users keep compiling as long as they see the include. The task runner, thread check and UI text helpers are moving to the common folder in the same step, and the form's includes need updating to match.

The hooks struct is the main weakness. Its callbacks are optional, and a missing one fails silently. Nothing forces whoever builds the form to supply them all. I am replacing it with one abstract interface, one pure virtual per menu action or link, and I note the action's Delphi-style name next to each method so the mapping stays traceable. The same interface also takes the other things the window needs from the program around it:
- opening a page of the service's site by path;
- asking whether the message composer allows a sign-out;
- applying a pending language change;
- taking the banner picture and hint the banner worker prepared;
- closing the host form.

The new composition root implements this interface, so the form's constructor loses its hooks parameter and reaches everything through `m_s.commands`. I prefer this to keeping `std::function`s because a fake or a real implementation must then cover every entry, and the compiler checks it.

On the session side, sign-out from the interface must not wait forever on a request that is in flight. The new `SignOutFromInterface` stops the workers and ends any request in progress at once. It keeps doing so until both workers have left, and only then signs out. The rename marks that it is the interface's variant. `StopAndJoinWorkers` goes away; ending the application becomes the program object's job in its destructor, as closing the host form does. Notices that arrive from an earlier sign-in can still confuse the window. So I am adding `SignInAttempt`, a counter of sign-in worker starts, which lets the window tell current notices from stale ones. Settings gain `LoadAccountView` for the account's SortList, ShowGroup and HideOffline values. The conversation view's `CloseAllPages` contract is spelled out more fully: each page closes as the user would close it, with chat logs auto-cleared when the preference says so.

One edge case is a sign-out refused by the composer: it must stop there, before the session is touched. Another is a language change pending at sign-out, which must be applied afterwards. The banner may also be missing, and then `TakeBanner` returns false.

The test fakes need updating. The session fake increments the attempt counter when the sign-in worker starts and returns it from `SignInAttempt`. The settings fake counts account-view loads, and a commands fake records each call that returns nothing and can refuse the sign-out. Tests should check that each menu entry and link reaches the matching command, and that a refused composer leaves the session untouched. They should also check that sign-out calls `SignOutFromInterface`, that notices from an older attempt are ignored, and that the account view is loaded after sign-in.